While the alarm rings, the sound should start over once it has played to its end, checked on the once-a-second timer. Rounding makes "the end" ambiguous near half seconds and for a zero-length sound. This needs pinning down so that regressions are caught.

The timer tick, window->Timer1_Timer, is what decides each second whether the ringing sound goes back to the start. That decision compares the sound's played position with its length, and both are fractional seconds. Which way a half second falls changes the outcome, so I am writing the rule down the way the comment now states it: both values are rounded half to even, and the sound restarts when the rounded position has reached the rounded length. I drive it through the fake sound log the suite already has. For each case I call ringing(1), clear s->sounds.log, set its length and position, tick once, and look at positionsSet.

The cases sit on the edges. At a length of 2.0, a position of 1.49 rounds down and gives no restart, while 1.5 rounds to 2 and does restart. A length of 2.5 and a position of 2.5 both round to 2, so the sound restarts. A length of 3.5 rounds up to 4, so a position of 2.5 does not restart. A zero-length sound at position zero must restart. A restart should show up as exactly one seek to 0.0, and no restart as no seek at all. If the timer code does not already behave like this, it probably needs adjusting to match.